Adding time to a customer account in the customer window, or creating a new account with starting minutes, stores the minutes straight away. No amount paid is recorded, so minutes can be granted with no record of the money taken for them. We want the operator asked for the amount paid before any time is stored, with the sale recorded against the operator who made it. Cancelling should store nothing. The customer window should also list the time each selected customer has bought. A sale for a customer who is logged on somewhere must be refused before the money is asked for.

Today CustomerWindow::save checks that a customer is selected and that minutes were entered, then calls m_accounts.addTime(aa, minutes) directly. CustomerAccounts::addTime refuses when the account is logged on elsewhere, because the charge running there would write its own figure back at logoff. NewUserDialog::addUser likewise passes the minutes straight into addUser, which puts them in row.time and row.timeleft. Nowhere is an amount of money tied to those minutes. The window only knows whether the operator is a cashier, through a std::function<bool()>, so it cannot say who sold the time.

The accounts layer is changing so that addTime and addUser take a Payment and record a sale. It also gains readyForTime(aa), which does the account lookup and the logged-on check on their own, and offer(minutes) for a suggested price. On the window side I need a PaymentDialog step between entering the time and storing it. I replace the cashier flag with std::function<QString()> role, because the dialog needs the seller's identity and not just a yes or no. cashier() becomes a small helper that compares the role to "user", and the existing Delete and PIN checks go through it unchanged. NewUserDialog gets the same role function, so it can name the seller too.

The order matters. I call readyForTime before opening the dialog. Otherwise the operator would take the customer's money and only then learn that the customer is logged on at some station. addTime still repeats the check when it stores, so a logon during the dialog is still caught. I capture aa and minutes by value in the paid lambda, rather than reading m_selected and m_toAdd later, because the selection can change while the dialog is open. The new store(aa, minutes, payment) then does what the tail of save used to do. I keep at most one payment dialog in a QPointer, close any previous one, and delete it on close. Cancelling simply never emits paid, so nothing is stored.

For the history I add an AccountSalesModel behind a read-only, no-selection table, labelled "&Time Bought", below the details. This replaces the old stretch, and the window grows to 900 by 480. showSales fills the table from m_accounts.salesOf for the selected account. It is called from selectRow, and clearDetails empties it. If the read fails, I show an empty list and report the error through tellFailure instead of leaving stale rows.

In NewUserDialog, the payment dialog opens only when the name is free, no error came back, and minutes > 0. A new account with no minutes is still stored without asking for money, with an empty Payment. That matches addUser, which only refuses an empty payment when minutes > 0.

The callers that build CustomerWindow must now pass a role function instead of the cashier flag. The CustomerAccounts construction also needs a Clock. Tests should pin down several behaviours. Save on a logged-on account shows the error and never opens a payment dialog. A cancelled dialog leaves the time unchanged. A paid dialog adds the minutes for the account captured at save time. The sales table follows the selection and clears with it. A cashier still cannot delete or see the PIN. paymentDialog() is exposed so tests can drive the dialog.